The front-end screens are being built for real. The logo now spawns fade and circle-logo screen effects, and the new screens read and write the player and stage state. The test fake for play objects cannot record spawned effects and leaves that state unreset between tests. Tests need to check which effects were spawned, in order, and start each test from a clean player and stage state.

Today this fake defines the play globals (gGameStatus, gPauseMenu, gPlayer, gTalk, gScreenEffectList, gFakePlay) and stubs what play code the front end calls. It records calls as trace marks, such as the RunLayer marks. It has no ScreenEffectList::Spawn, so the logo cannot spawn its FADEOUT, CIRCLELOGO and FADEIN effects. ResetGameObjects also never resets the player or any stage state. The fake header now has a SpawnedScreenEffect record and a screenEffects vector on FakePlay. So I implement Spawn to push the name, image, layer and param onto gFakePlay.screenEffects and run nothing. I drop the two position arguments because the tests do not compare them, and comparing whole records keeps the logo test readable.

I also define gStageState here. The gPlayer definition goes, probably because the player's definition now comes from code linked into the tests, and it needs a look to confirm. ResetGameObjects resets both gPlayer and gStageState before gFakePlay, so the effect list is emptied too. The logo test should pin the exact spawn order on the first frame, that input does not change it, and that the count reaches three with FADEIN last.